The program now writes its results to a file, and on Windows it does so with the usual file calls: create a file only if it does not yet exist, write a buffer to it, ask what a path names, put the finished file in place of an older one, and delete a leftover. The POSIX build offers none of these beyond opening files, so it cannot produce that file at all. The POSIX build needs the same calls with Windows behaviour, so that a reader of the results file never sees a half-written one.

Today the shim's CreateFileA accepts only CREATE_ALWAYS and OPEN_EXISTING. Any other disposition fails with EINVAL. It takes a lock on regular files and truncates only after the lock is held. CloseHandle deletes the kernel object and closes the descriptor. That is enough to open the standard streams, but not to build a results file beside the final one and then swap it in. The calling code probably picks a temporary name from the process id, creates it exclusively, writes it, renames it over the target, and deletes it if something goes wrong. So I need CREATE_NEW, WriteFile, GetFileAttributesA, MoveFileExA and DeleteFileA, plus GetCurrentProcessId next to the other process calls.

CREATE_NEW maps directly onto O_CREAT | O_EXCL. The useful property is that O_EXCL fails when the name exists in any form, even as a symbolic link, dangling or not. That matches Windows refusing to create over an existing name, and I note it in the comment above CreateFileA. The failure comes back as EEXIST, so the header defines ERROR_FILE_EXISTS as EEXIST and ERROR_FILE_NOT_FOUND as ENOENT. The caller can then compare GetLastError against the Windows names. This means the header must pull in errno.h.

WriteFile must finish the whole buffer before it returns, as Windows does. A bare write() to a pipe may take only part of it, so I loop, retry on EINTR, and on a real error store the count written so far before setting the last error. I accept only file-kind objects with an open descriptor. I reject a null count pointer and any overlapped pointer, since nothing here does asynchronous I/O and a silent synchronous fallback would mislead.

For GetFileAttributesA I use lstat rather than stat, because Windows describes the name itself and shows a link as a reparse point, not as its target. A directory, a link and a regular file map to their attributes. Anything else, a FIFO, socket or device, reports as FILE_ATTRIBUTE_DEVICE, and the header comment says so. A null name sets EFAULT before the errno is converted, as DeleteFileA does too.

MoveFileExA could try to cover every flag, but the program only ever replaces one file with another in the same directory. So I accept exactly MOVEFILE_REPLACE_EXISTING and refuse anything else with EINVAL, rather than pretend to support copy-across-volumes or delayed moves. rename() replaces the target in a single step, which gives the guarantee I want: the name shows either the old file or the complete new one. Across file systems rename fails with EXDEV, and that is reported as an error. DeleteFileA is plain unlink. rename needs stdio.h in this file.

Tests should check several things. CREATE_NEW fails with ERROR_FILE_EXISTS on an existing file and on a dangling symbolic link, and leaves them untouched. WriteFile pushes a buffer larger than a pipe's capacity through completely while a reader drains it, and reports the full count. GetFileAttributesA returns the right value for a directory, a link to a directory, a regular file, a FIFO, and a missing path, the last with ERROR_FILE_NOT_FOUND. MoveFileExA replaces an existing target and rejects a zero flag. DeleteFileA of a missing file gives ERROR_FILE_NOT_FOUND.